When `tovin-cli play` cannot open the audio device, it prints only "Error opening waveform audio device!" and exits with code 1. That does not say why. A user whose ALSA device "default" will not open, or whose FluidSynth SoundFont or audio driver fails, gets no clue what to fix. The CLI should print the fixed message and then one more line with the device's own reason.

Right now the audio sink collapses every failure into a bool. The ALSA `configure` helper ORs a chain of snd_pcm_hw_params and sw_params calls and returns false on the first one that fails. It also returns false when the period size comes back zero. `snd_pcm_open` failing is likewise just a failure with no code. So by the time the CLI prints "Error opening waveform audio device!", ALSA's error number has been thrown away. I'm changing `configure` to return 0 or ALSA's negative code, keeping the same call order, and returning -EINVAL for the zero-period case. The sink can then build a sentence such as `ALSA device "default" cannot be opened: ` followed by the reason. The FluidSynth path gets the same treatment: a missing SoundFont, a SoundFont that will not load, and an audio driver that cannot start each get their own text. That text is reachable through a `failure()` accessor and a last-open-failure query, so the CLI can print it. How the CLI picks that text up and prefixes it with `tovin-cli: ` still needs a look.

In the CLI test table, the play case now expects stderr to start with both lines. Both lines are prefixed, which means the existing fixed line now carries `tovin-cli: ` as well. The test can no longer hard-code one newline. I'll count the newlines in the expected prefix and add one, so that cases with a single line still expect exactly one. The test should pin down that the reason is a single line and that no file is left behind.